When the database reports an error partway through reading a result's rows, the connection treats it as the end of the data and hands back a short result. The failure never surfaces. The caller should see a read failure raised like any other statement failure. Tests also need a way to make a fetch fail midway so this behaviour can be checked.

Today TPacoteDados::DaConsulta takes a QSqlQuery directly. It reads the record's field names and types, then loops on next() and copies value(i) for each column. A false from next() means either the end of the rows or a failed fetch, and nothing here tells the two apart. The connection can't check afterwards through a test seam either, because the package is tied to the concrete Qt query. I'll have DaConsulta read through a small abstract reader instead. It exposes registro(), proxima() and valor(i), plus falhou() and diagnostico() so the caller can ask why it stopped. Declared-field conversion and padding of missing columns stay the same. Only the source of rows changes, and the QSqlQuery include goes.

I'm not raising inside DaConsulta. The connection owns the error path: it drops failed prepared statements and condemns the open transaction. So it should check the reader and call falhar with the diagnostic. I still need to wrap QSqlQuery in a real reader on the connection side and let an interceptor sit between them. A test should wrap the reader so proxima() fails after some rows. It should check that consultar raises rather than returning a partial package, and that a clean end still returns every row.